This check of the factory programs no longer builds. The parameter indexes have left TolvaneParameterManager for a single parameter table, and the factory presets now live in a differently named header. The check should compile again and keep verifying every factory program's curve the same way as before.

The check walks tolvaneFactoryPresets. For each preset it turns the first stored value into a ratio and the fourth into a Sensitivity threshold through manager.normalizedToPlain. It builds a LiteralKnee from those two values and then compares levels across the float range. At present it reaches the parameters as TolvaneParameterManager::kRatio and kSensitivity and includes TolvaneProgram.h. The enum has been removed from the manager, whose header now includes TolvaneParameters.h. The presets have moved to engine/TolvanePrograms.cpp, so the include probably has to name TolvanePrograms.h instead.

I'll point the include at TolvanePrograms.h and use the indexes tolvane::kRatio and tolvane::kSensitivity by name. The new header's table promises named indexes ahead of its remaining lines, so I should confirm they exist there. I won't rewrite the literal preset.values[0] and [3]. The table fixes Ratio at position 0 and Sensitivity at 3, and says rows are only ever appended. The check's logic and its expected differences stay as they are, so it should still report the same counts as before.